The build and demo commands each repeat the same steps for writing a bank: refuse to overwrite something that does not look like a bank unless --force is given, open the writer, commit, then report. These copies have already started to drift. I want one shared behaviour so both commands refuse, fail and report the same way.

Today `checkReplaceable` returns a `Result` whose error is the reason with the "; name a new OUT.bank, or give --force to replace it" hint added. `buildBank` and `writeDemoBank` each report that error under out's name and return `kExitUsage` when force is off. Each then opens a `BankWriter` and returns `kExitFailed` on failure. Each commits, prints its instrument lines and prints a summary. The copies already differ: build counts with `writer.sampleCount()`, while demo counts `instruments.size()` and rebuilds its lines after the commit.

I'll split the work into a start helper and an end helper. The start has two failure exits, usage and failed, so a bare `Result` can't carry it. Instead the start returns a small struct holding the writer as a `unique_ptr` plus an exit status, with a null writer meaning "stop and return this status". The reason check becomes an internal `Result`, and the hint is added where the refusal is reported. Force still skips only the refusal, so an open failure is still reported. A directory is still left for the writer to report.

The end helper takes the lines to print, so demo must collect its lines while appending. Tests should pin down several things. A sound file given as out is refused with `kExitUsage` and the hint. `--force` gets past the refusal. An unopenable path gives `kExitFailed`. Both commands print the same summary form, with the count taken from the writer.